The puzzle solver works on a desktop but is risky in the browser. Its search keeps a full board state in every level of a recursive call chain, and the search state itself also lives on the call stack. A deep search can exhaust the small stack of a page's main thread. Hard puzzles also take many steps, and the budget note says the hardest dealt puzzle took 1.7 million. The solver should run the same way on a small stack and cut away hopeless branches sooner. Its counts and sure cells must stay exactly what they are today.

Today `SolvePuzzle` builds `Search s{}` and a `Node` on the stack. `Explore` then recurses: each call holds a `RuledOut` copy and a `Node next`, places each content on the chosen cell and calls itself. Stack use therefore grows with depth times the size of a node plus its ruled-out table. That is fine on a desktop thread but not on a page's main thread. The search also only stops a branch when some cell has no content left. It has no count of whether the items still to place could possibly serve all the rays still waiting.

For the stack, I make the walk iterative over an explicit array of frames. Each `Frame` holds the level's node, its ruled-out table, the branch cell and the contents still to try. I put this array, the `Search` and a scratch trial node into one `Work` struct, allocated once per call with `make_unique`. The call stack then holds the same few frames at any depth. I need a hard bound on levels. Each level below the first either decides a cell or lets rays pass one lengthwise, and a passed cell gets decided at most once later. So a node that still branches is at most two levels per cell below the first, and its tries go one further: 2·64+1 levels. I considered keeping the recursion and shrinking the node, but that only shifts the limit and does not remove it. The current `Explore` splits naturally into `Branch`, which picks the cell or counts a leaf and returns false, and a loop that pops a frame when its contents are empty or the search has stopped. The ruled-out table is copied down into the level below, so failures recorded above still apply.

For pruning, I add a bound in `EnoughItems`. I trace each waiting ray as if every open cell were empty, so `Follow` gets an `openAsEmpty` template flag. If the ray would not end as its label says, it must meet at least one new item. One item lies on the onward paths of at most four waiting rays. A diagonal mirror sits on two paths, each a ray and its partner backwards. A | or - mirror sits on one path along it and two that turn back on it. An absorber or total reflector sits on one path per side. If more than four times `itemsLeft` rays need an item, the node is dead. Popcount lets the check return at once when there are few rays. It also exits early once the outcome is settled either way.

There is an edge in `Follow`. With `openAsEmpty` the loop now reaches open cells in the turning branch, so they must not index `kTurn`. Comparing `item` as unsigned against `kPassVertical` probably excludes `kOpen`, since it is likely negative. I need to confirm that in the constants. I also move the sort of candidate cells after the leaf and enough-items checks, so dead nodes skip it.

The danger in the bound is undercounting what one item can serve. If "four" is too low, arrangements silently vanish. So the test should build 4×4 boards hiding one item of every type on every cell, plus random pairs. It should check the count and every sure cell against brute-force enumeration. The existing cap and budget tests must still pass unchanged in outcome. Their expected values probably need `uint64_t{...}` rather than `ul`, so the pair types match where `unsigned long` is 32 bits.

The budget comment on `kSolveBudget` should be re-measured after the pruning, and it can note the slower step time in the browser. I will update its numbers only from a fresh run over the dealt puzzles.